When a companion model names its skin, we currently read that skin only as a loose file under the base folder. Models opened from a game's PAK archives name skins that live inside those same PAKs. Their skins never load, and the companion appears without its texture. The named skin should be found whether it is a loose file or packed in a PAK of the base folder.

Today readNamedSkin resolves the skin name against baseFolder with resolveCaseInsensitive and then calls readFile. That only reaches the filesystem. Now that models can be opened from PAK contents (an openFromPak path is appearing alongside this), a companion's first skin name will often point at an entry that exists only inside a PAK. The plain read fails, and the function quietly returns, leaving the skin unset. The fix is to route the lookup through the game-file reader in platform/game_files.h, readGameFile(ui, baseFolder, name). I assume it covers both loose files and PAK entries and keeps the case-insensitive lookup, but that still needs a check. Its result carries the ReadResult in .file, so the rest of the function is unchanged: it returns if the read fails, decodes, and assigns only on a successful decode of the right size.

readGameFile needs a Ui, apparently so a damaged PAK can be reported. So readNamedSkin gains a Ui& parameter, and the call inside LoadCompanion passes along the ui it already has. The palette loader takes a similar route but uses a silent BatchUi, so one damaged PAK is reported by the skin loads rather than once per read. A test should load a companion whose skin name exists only inside a PAK under the base folder and check that the skin decodes. It should also check that an empty name or a missing entry still leaves the skin unset without error.